A picture sheet whose coded data is cut short or corrupt is still loaded and used as if it were whole. It passes the start-up structure check, and decoding does not refuse it either. Such a sheet should be reported once, when its category starts, and then left unused, just like a missing sheet. A four-component (CMYK) JPEG should be treated as damaged too. Pictures that are truly whole must decode exactly as they do now.

Today, with `decode` set, `readPictureAsset` reads the whole file into a QBuffer. It hands the buffer to a QImageReader for "jpeg", capped with `setAllocationLimit(pictureAssetMemoryLimitMiB)`. It checks the header's declared size with `headerFits` and counts the file as Damaged when that check fails or when `reader.read()` returns a null image. The structure check before this never touches the entropy-coded data, so decoding is the only place a cut-short sheet can be caught. Qt's reader probably hands back a non-null picture for truncated data, filling in the missing rows, so the damage goes unnoticed. It also cannot be told to refuse CMYK.

I want a decoder of our own that fails on any fault in the coded data. I'll put it behind a separate gui JpegDecoding header, since the tests also need it directly. It takes the bytes, the expected size and a limit. The header-size check moves into it, so `headerFits` and the Qt reader includes go away here. The limit becomes bytes, not MiB, so I widen it to qint64 before multiplying by 1024 twice. The PictureAssetProblem comment needs a sentence saying that coded-data faults and CMYK count as damaged.

The tests should pin down three things. Built sheets must decode identically to Qt's reader, including grey and progressive pictures written by libjpeg. CMYK must be refused. A sheet cut to half plus an EOI marker must pass start-up silently, then give exactly one "okunamadı" message when Number-Shape Recognition starts. After that, that sheet stays null, the 400×400 sheet still loads, and the user's file is left byte for byte.